The skin tool currently generates only the device page layouts and the existing image sets. The colour dialog's layout (skin/PalletDialog.ui) is still maintained by hand, and the seven-colour sample image it needs is not drawn at all. Running `skinart layouts <skin folder>` should also produce that dialog layout, and `skinart images` should also draw the sample. That way the whole skin can be rebuilt from the tool.

Right now main dispatches on the first argument. For "layouts" it returns report(err, write_device_pages(folder)) and does nothing else. For "images" it builds an ArtSink on the folder, runs the draw_* functions, and reports sink.failures(). Reading it, report seems to take a failure count. That means the dialog writer can follow the same convention: I'll have it return its own failure count and add it to the device-page count, so the exit status reflects both. Short-circuiting would skip writing the dialog whenever the pages fail, and I'd rather attempt both and report the total.

The dialog writer lives in its own header, like PageWriter, so main only gains an include and one extra term in the sum. Because the line grows, I'll split it across lines. The sample drawing takes the sink like its siblings, and its failures already end up in sink.failures(), so I add one call after draw_emblems. The usage comment at the top also needs to mention the dialog file. Tests should check that "layouts" writes both the device pages and PalletDialog.ui, and that a failure in either one gives a nonzero result. They should also check that "images" produces the seven-colour sample.